When a capture is loaded after prepare, it fades in from the dry signal over the first block. This happens even though only silence has played since prepare, so a host that prepares before restoring, as Ardour does, hears a dip in level at the start. Such a capture should play at its full level from its first sample. A crossfade should happen only when something has actually been heard before.

Today the player crossfades into every new capture. It ramps from the dry signal to the capture in steps of 1/(0.03·rate), even when nothing but silence has left it since prepare. The fade then only joins silence to the capture, so its one visible effect is that a freshly restored capture starts quieter than it should. A crossfade exists to join two sounds the listener has actually heard. So I will have the player remember whether any non-silent output has left it since the last prepare. Until it has, a newly set capture plays at once. After that, capture changes fade in as before. A new prepare resets that memory.

In this ModelRunner test the first block now has to equal 0.1 times the full gain at every sample, with no ramp. Other tests pin down the rest. The clear-crossfade test first has to play some signal so that there is something to fade from. A new test covers the cases of silence not counting as heard, a second capture fading in, and re-prepare starting afresh.